The volume panel on the main window is inert: the knob, the mute box and the percent label never reflect or change the system's master volume. The panel should track the master level and mute whenever the window paints, and should write changes back when the user turns the knob or clicks mute. The window's tests must keep passing without touching the real mixer on the machine running them. They also need to expect what the percent label shows once the panel has synchronised.

Form1 is gaining a paint handler. On every paint it reads the level and mute state from a lazily made clsVolume. It pushes the level into the knob through SetVal as a rounded percent and sets the mute box. The knob's Changed handler then writes the percent back to the mixer and relabels lblVolume as the number followed by "%". For this test file, any test that shows or paints the form will now reach a mixer. Left alone, that would be the machine's real master volume. Tests would then change the tester's volume and depend on whatever it happens to be.

So I give the fixture a platform::MemoryMixerDevice member. I install it with platform::setMixerDevice in initTestCase and reset it to nullptr in cleanupTestCase, so no test after this one inherits a pointer to a destroyed member. Because the member belongs to the test object, it lives for the whole run. The layout row for lblVolume changes from "0 %" to "0%". The layout's text is replaced at the first paint by the handler's format, which has no space. That expectation probably depends on the in-memory device starting at level zero, and I should confirm that default. I also drop the local toString(const Call&) specialisation from this file. I still need to check that nothing here relies on it for failure messages, or that a definition elsewhere supplies it.

A test should pin down the synchronised label text for the default mixer state. Further tests worth adding would set a level or mute on the memory device, paint the form, and check the knob, box and label. They would also turn the knob and check the level written back at 655 per percent.